The comments in the tool's test files have grown wordy. Many run one or two words past the line limit and wrap onto an extra line. The header comments are split by an empty comment line that adds nothing. One table row in the tarvik-convert test spells out a whole error message over three lines, when the rows around it give only the distinctive end of what they expect. I want these comments and that row tightened so each idea fits on fewer lines and still says the same thing. Nothing the tests check should change in substance. This matters because these comments are the main guide to what each row stages and expects, and compact text is quicker to read and review.

The test for the real tarvik-convert opens with a header that describes how a row runs. An empty comment line divides it in two, and the rest of the file has several comments that wrap by a word or so. Among them are the note on `oldSetup`, the note on `backup` naming (NAME~ and NAME.~1~, with .bak forms on Windows), the note on where the shell puts `limits` and `redirections`, and the note before the snapshot comparison. Each can lose a clause or be rephrased so it fits on one or two lines. I need to keep the facts intact. The first entry's name must still say which characters --info shows as they are and which it shows as ?. The Windows backup names must still be NAME.bak and NAME.~1~.bak. Dropping the detail on where the shell puts `limits` and `redirections` loses nothing, because the code right below builds both strings.

The one change that touches a check is the row "-b where no rename works". It currently expects the full text "site.hex: cannot save: the disk refused to put the new file in place (Operation not permitted); the earlier file is now sites/B/site.hex~", which is split across two source lines. Its neighbours expect short tails such as "kept as sites/B/site.hex~" and "it keeps its earlier contents", so the expected text is probably matched as part of the output, not as the whole of it. I will cut it to "permitted); the earlier file is now sites/B/site.hex~" so it fits on one line with the exit code 1. That tail still shows that the error cause came through and that the earlier file was kept as the backup, which is what the row is for. I should still look at how the test matches rows to be sure a fragment passes. The leading part of the message is then no longer pinned down by this row.

I apply the same tightening to the sibling test files. In the main-window test that covers `unnamed`, `overlaps`, `setWritable`, the note in `act` and the `init` description. In the save-and-read test it covers the staging-words header, which loses its empty comment line and is reflowed, plus the notes on the paused writer and the file dated in the future. I have to take care that every staging word ("old", "link", "busy", "held", "owned", "limit=N", "linkedfolder" and the rest) still appears with its meaning.

Since only comments and one expected string change, the suites should behave as before. What I need to confirm is that the shortened row still passes and still fails if the backup name or the error cause goes missing.